Winning a game and the favourites and recent lists in the main window are not covered by the window tests. A win must count the game for the layout, ask the player's name for a new record, show that record in the layout chooser, and write it to the records file at once, so that a crash or restart cannot lose it. Favourites from the settings must show in the menu, where unknown names are dropped and repeat adds are refused with a message. Picking a favourite must update the recent list, and both lists must be saved when the window closes.

Today WinningByClickingTheSolution plays the whole deal by clicking each pair from DealSolution. It then checks that the clock timer stops, that the title reads "Tilvane - Dragon" and that no messages came up. Nothing checks what the win does to the layout's records. With the library hooked into the window, a won game now opens the congratulations dialog to ask for a name, and afterwards the layout chooser. Both are modal, so the test would block inside the last click unless something answers them.

I answer them with a repeating QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. If the top widget is the congrat dialog, it types "  Ann " into NameEdit and clicks the B_Ok button. If it is the chooser, it reads InfoText("L_BestPlayer") and rejects. A single-shot timer would have to guess when each dialog appears, and there are two in a row. Putting a fake dialog behind an interface would test less of the real path. Polling the active modal widget handles both dialogs in order with no timing guess. The padded name also checks that the name is trimmed: the chooser should show "Ann".

Showing the record in the chooser is not enough, because it could live only in memory until the window closes. So after the win I build a fresh LayoutLibrary on the same layouts folder and tilvane.won2, with an empty old-records path, and call BuildCatalogue. Dragon should then have Played 1, Won 1, BestPlayer "Ann" and Stars 3. The stars value is what the star rule gives this game, which is played with no reshuffle. That proves the count is written when the game ends, as a restart would read it.

The second test, FavouritesMenuAndTheRecentList, starts from settings with two favourites, "fortress" and "gone", and one recent entry, "Star". The lowercase name checks that lookup ignores case and that the menu shows the catalogue's spelling, "Fortress". "gone" matches no layout, so its menu slot must stay hidden while the separator is visible. Triggering MI_FavsAdd on the current layout, Dragon, fills the second slot. A second trigger must give exactly one message, "\"Dragon\" is already in the Favourites list!". That text comes from the library's AddFavourite, so the window passes the library's message through unchanged.

Then triggering the first favourite and running the pending start should load Fortress. The recent names should read Star, Dragon, Fortress. This pins down that the layout running at startup is counted as recent, and that new entries go at the end. After closing the window, LoadSettings on tilvane.ini should give favourites Fortress, Dragon, with the unknown "gone" not written back, and the same three recent names. The full-list limit and the twenty-entry recent cap are library rules. They are better tested in the library's own tests than through the window.

For this file I need QApplication for the modal lookup and QLineEdit for NameEdit. I also need the headers for the window's library part and for the two dialogs. The tests reach the library through world.window->Library().Library() and the menus through Menus(). Those accessors need to exist and be public on the window side. I still need to check that a missing favourite slot is hidden, not just disabled, since the test asserts isVisible.